The Compare menu can only set how the open picture is shown against its compressed result. There is no way to chart quality against size next to JPEG, JPEG 2000 and WebP. There is no view of tamr's output beside one of those codecs at a matching size. There is also no way to compress to a target size or PSNR. Users need these to judge the codec against its peers, and the menu should offer them.

Today the Compare menu in kCompare holds Compare Window, a separator, and then the four view modes: Side by Side, Split, Difference and Heat Map. The menu test in this file pins exactly that list. The new windows need entry points, and a second group in Compare fits, set off by another separator. It takes Rate–Distortion..., one equal-size entry per peer codec (JPEG, JPEG 2000, WebP), and Target.... Each is a CommandInfo row with its own mnemonic, and the mnemonics must not clash with the ones already in the menu. Rate–Distortion... and Target... end in an ellipsis; the equal-size entries do not.

The test expectation has to change to match, including the new separator and the en dash in "Rate–Distortion...". The test compares labels exactly, so a plain hyphen would fail it. Enablement, the chart points, the export and the cancel behaviour belong in the new rate-distortion test. This test should only pin the menu's order and text.